The command-line scan's closing summary on stderr is English only, even when the environment asks for Simplified or Traditional Chinese. It also says nothing about recovered files that could not be saved, or about work files that could not be made in the folder. The photo-date error messages distinguish only English and "Chinese", so Simplified and Traditional users get the same text. The summary and date messages should follow the environment's language, covering all three languages, and should report write failures. Users reading the console should get the same account of the scan as in the windowed program.

Right now PrintSummary writes its lines straight to std::cerr from hard-coded English strings. They cover the recovered count and kinds, the size and folder (or a note that an inventory wrote nothing), the time and read rate, the files the cluster-phase vote left out, the starts not recovered, and a cancelled search. The photo-date check in RunScanCommand picks between two constant tables through ChineseLocale(), which only asks whether the language is not English. Simplified and Traditional therefore collapse into one text. Nothing in the summary mentions obs.WriteFailures() or a report whose work files failed.

The windowed program needs the same summary, in the language its face texts are using. Keeping one English copy here and writing another for the GUI would let the two drift. So I'm moving the wording into the scan-summary unit. There, a ScanOutcome gathers the report, the tally, the absolute folder text, the seconds, the bytes read, the write failures, whether photo dates limit the scan, and whether a signal interrupted it. ClosingSummary returns the lines in a given Language, and ScanOutcome::Ending() decides between Finished, Stopped and Failed. PrintSummary then only fills the outcome, rewrites the first line for an inventory, and prints each line. ChineseLocale goes away. The date failures go through a single lookup, DateRangeCheckText(check, LanguageFromEnvironment()), instead of a switch with two tables, so each Chinese variant gets its own text.

The stop flag changes meaning. Before, the caller folded report.Stopped, report.SearchCancelled and InterruptWatch::Interrupted() into one bool. Now Ending() reads the first two from the report it already holds, so the only thing it can't know is the outside signal. I pass InterruptWatch::Interrupted() alone as `interrupted`. The local `stopped` variable stays in RunScanCommand, and I need to check whether anything below still uses it.

The inventory case is the awkward one. The shared first line always ends with the folder, and that wording is right for the GUI. On the command line an inventory writes nothing, so I rewrite lines[0] when o.inventory is set: I cut at the last " into " and append ", nothing written (an inventory)". The marker is English, so the rewrite only matches English text. I also have to guard against rfind failing, which is why the rewrite runs only when the marker is found. A Chinese inventory keeps the folder wording, which still needs a look. Cutting at the last occurrence also means a folder path that itself contains " into " would be cut inside the path. Both cases are worth a second look.

PhotoDatesLimited carries the same condition the old inline ternary used: a non-empty from or to date, or noUndated set. With that, the "photos outside the photo dates" clause appears exactly when it did before. The vote-dropped and not-recovered counts now come from the shared code. I should confirm it still takes missed as found minus recovered minus vote-dropped, and prints the line only when that is positive. The grid text printed after the summary is untouched.

Tests should pin down the lines for each language given the same outcome. They should cover the singular and plural file wording in English, the Ending() precedence (a write failure or failed work files beats a stop), and the "stopped before the end" clause appearing for a signal alone. They should also cover the extra lines for write failures and failed work files, the inventory rewrite of an English first line, and each DateRangeCheck value giving distinct Simplified, Traditional and English texts.